Clients of the Platform API have no way to know how large a request the services accept. An oversized request just fails with ResourceExhausted at call time. Callers need a published limit they can check or split against before sending, one that matches what the services enforce.

This header declares the client-side pieces: ClientOptions with its host:port target, plus the protobuf and grpcpp includes. Nothing here states a request-size ceiling. The services keep gRPC's default receive limit, so anything larger is rejected with ResourceExhausted. Callers who build big messages can only find that out by failing. I want a single compile-time constant in the nimbo::client namespace that mirrors the server's limit.

I'll define it from GRPC_DEFAULT_MAX_RECV_MESSAGE_LENGTH, pulled in through grpc/grpc.h, rather than hardcoding a byte count. That way it tracks the gRPC library if the default moves. Type it as std::size_t, which needs cstddef, so it compares cleanly against a serialized message's byte size. The comment should say that the limit is the services' own and what error an oversized request produces. This only holds while the services keep the default, so any server that raises its limit needs a look. Callers that batch or split payloads probably should switch to this constant. A test should pin the constant to the gRPC macro's value.